The event publisher only takes one event per call. A caller with many events ready at the same moment has to await one call per event. The file-trigger debouncer is one such caller: when a burst touches many triggers, several batches come due together. We want a way to hand over several events at once so they share one database write. Each event must still get its own outcome, in the order it was handed over. One event the database refuses must not cost the others their events. Handing over nothing must simply return an empty result.

Today `EventPublisher::publish` builds one `Publication` holding a topic, payload and trigger id. It pushes that publication onto the shared queue and starts the writer task if none is running. Then it waits on that publication's notifier. The writer already groups whatever is waiting into a `Batch`. `write_batch` tries the whole batch in one immediate transaction. If that transaction throws, it retries each publication on its own and records a per-publication error. So the batching machinery is already there. The only problem is that a single caller can put just one item into the queue per await. Several events become several separate enqueues, and they share a write only if the timing happens to line up.

I considered having the debouncer spawn one `publish` per batch and gather the results. That still means a coroutine and an await per event, and it does nothing to keep a caller's events together in the queue. A cleaner fix is a `publish_all` that takes a vector of events and appends all of their publications to the waiting list under a single lock. That puts them next to each other in the queue, so they likely land in the same transaction. It then awaits each one's notifier in order and returns the outcomes as a vector. `publish` becomes a thin wrapper that builds a one-element vector and returns its front. That leaves one code path to maintain.

To make this tidy, I'll give the public header an `Outcome` alias and a `NewEvent` struct holding topic, payload and trigger_id. `Publication` will hold a `NewEvent` rather than three loose fields. A small `publish_one` helper will unpack it for both the transaction path and the per-row fallback in `write_batch`. The queue, the writer start logic and the fallback behaviour otherwise stay as they are.

For edge cases, an empty vector has to return immediately. Otherwise we would enqueue nothing, possibly start a writer for no reason, and `publish` would call `front()` on an empty result (though `publish` never passes an empty vector). Waiting on the notifiers one after another is fine: a later publication finishing earlier only means its wait returns at once. The order of the results follows the order of the input, not the order of completion. Appending with a single `insert` keeps other callers from interleaving with this caller's events. The writer may still split them across batches if it drains partway through, and that is acceptable because outcomes stay per event. The debouncer side changes along with this so it can flush all due batches through one call. It must not touch debouncer state after the await returns, since the debouncer may be gone by then.

A test should hand three events over together, with a SQLite trigger that refuses the middle topic. It should check that there are three outcomes, that the second one fails with the "refused" message, and that the first and third rows exist with the right topic and trigger id for the ids they returned. It should also check that an empty handover returns an empty vector.